Tests that exercise archive handling have no easy way to produce zip files. Each test would have to ship a binary fixture or call an external zip tool, and neither makes it simple to build archives with exact contents such as nested folders, symlinks or empty files. The test support code needs a small helper that turns a list of entries into a valid zip, either in memory or as a file on disk. The output must be repeatable, and it must not carry stray bytes after the end of the archive, so that tests stay precise and reproducible.

The support source is only a placeholder, so there is nothing to preserve. I'll build the archive with libarchive's zip writer, which the project probably already uses for reading archives, rather than hand-assembling local headers and the central directory or shelling out to a zip binary. Each entry is a name plus content and two flags. A directory becomes AE_IFDIR with 0755. A symlink becomes AE_IFLNK with 0777, and its target is taken from the content field. Anything else is a regular file with 0644 and its declared size. Every entry gets the fixed mtime 1700000000, so the same input always yields the same bytes.

Output goes through archive_write_open with a callback that appends into a std::string, which gives me the in-memory form directly. The file form then just writes that string in binary mode with truncation and throws if the flush fails. One trap is libarchive's default block padding, which would leave bytes after the central directory; setting bytes-in-last-block to 1 prevents that. For errors, any return below ARCHIVE_WARN throws a runtime_error carrying archive_error_string, and a negative result from archive_write_data goes through the same path. Data is written only for regular files with non-empty content, so empty files and directories have headers only. The write handle and each entry are held in unique_ptrs with their libarchive free functions, so an exception does not leak them.

The matching header still has to declare the entry struct (name, content, directory, symlink) and both functions. It also has to pull in std::string, std::vector and std::filesystem::path. A test should pin down several things. Reading an archive built this way back should give the same names, types and contents. A symlink entry should read back as a link with the right target. Empty files and directories should survive. Two builds from the same input should be byte-identical. The bytes should end exactly at the end-of-central-directory record, with nothing after it.